In batch mode, a timed row's status is only settled when the next timed row arrives. If that next time is past the longest hold, the row becomes a gap; if it is more than a day away, it becomes "interval over a day (next time …)". That late change has to reach the row's line wherever it now sits: in the same block, at the end of a block that has already moved on, or behind a long run of rows with no usable time. Every other line must keep its text and its order.

Batch output is now built from blocks of row lines. The accompanying code says a block's records are taken whole, and that a status set again, such as a gap found later, replaces the first one. That makes the waiting row the risky case. Its interval is not known until the next timed reading, so its line is written first and corrected later. By then the line can be in three different places: still in the current block, carried over as the last line of a block that has filled up, or held while many loose rows pile up after it. Each place is a separate code path, so a correction that only works in one of them would show up as a stale "ok", or as a neighbouring line being changed or reordered.

I want one test that runs each place against each outcome. The input is rows one minute apart numbered 0 upwards, then "not a time" rows tagged x0, x1 and so on, then a final row at 2024-01-05 00:00 tagged "last". I build the timestamps with fmt::format, so the test file needs that header.

The three places are 3 timed rows with 1 loose row, 4096 timed rows with 1 loose row, and 1 timed row with 60000 loose rows. The 4096 is probably the block size; I should confirm that against the row-lines code, because if the size differs the "last of a block" case misses its target. The two outcomes are "--max-hold 15m", which should give "gap", and the default options. For the default, the jump of over a day should give "interval over a day (next time 2024-01-05 00:00:00)".

The test should check these things:
- The row count equals timed plus loose plus 2, which covers the header and the final row.
- Every timed row keeps its n, in order.
- Every timed row reads "ok" except the last, which carries the outcome's status.
- The waiting row's column 6 is empty, since no volume is credited across a gap.
- Each loose row keeps its x-tag and reads "bad time".
- The final row is "last" and "ok".

With 60000 loose rows I use ASSERT inside the loops, so a failure stops early instead of flooding the output. I tag every assertion with the place name, so it is clear which case broke.